Marking a sheet tells us which answers are right or wrong, but it keeps no record of how long the child took over each answer. We want per-answer timing kept for every marked question. That covers plain one-box arithmetic sheets, sheets marked question by question, fractions, remainders, redrills and mixed-skill sheets. Each answer should be tied to its question, to the boxes it was typed in, to whether it was right, to whether anything was typed, and, on mixed sheets, to its own topic. This would let progress show where a child is slow, not only where they are wrong.

Today markOneField and markEachQuestion work out whether a field is right, write the mark with writeFieldMark and count it into MarkedSheet. Nothing else is told which boxes the answer lived in. The page now keeps an answers log that records when each box changes, and submitSheet later turns it into answer times. For that, the marking has to tell the log, per question, which boxes form that answer, the question text, whether it was right and whether it was answered at all. I want one small helper, noteAnswer, shared by every marker. It takes the list of fields, with the first one naming the answer, plus the question, the verdict and an optional topic key. It works out "answered" itself: at least one of the fields has a non-empty typedValue. It hands everything to page.answers().marked.

The tricky case is gradeArithmeticPage. There the mark is written on the "answerN" field, but the child may have typed into a visible "QanswerN" box instead. The timing log records changes by the element typed into, so the note must name typedIn, not field. I am giving markOneField an extra typedIn parameter, defaulted to empty so other callers keep working, and falling back to field when it is empty. The std::vector is taken by value and moved into the record.

Fractions and remainders note both of their boxes. Redrill passes its fields and the question's own topic key. Skill sheets attach a topic after marking through underTopic. A test should check that a right answer, a wrong answer and an empty answer each produce a record with the right fields, the right verdict and the right answered flag. It should also check that the Qanswer box is named when it is present.